When a deferred index is built, the bulk load compares every adjacent pair of keys again, even when the key sorter has already proved them strictly ascending through distinct sort keys. That second pass over large indexes is wasted work. Bulk loading should be able to skip it when the order is already guaranteed. It must still catch duplicates and bad order from callers that cannot vouch for their input.

Right now TBTree::BulkLoad always calls CheckBulkInput. That function refuses a tree that already has a root. It then walks the entries and runs comparer_.Compare on each adjacent pair, looking for equal or descending keys. TIndexFile::BuildDeferred feeds it the output of TKeySorter::Sorted, so keys the sorter already ordered are compared once more with the full comparer. The sorter can cheaply know more than it says. When it orders by sort keys and no two sort keys are equal, the keys are strictly ascending under the comparer, because sort keys order and equate keys exactly as the comparer does. I could make BulkLoad skip the check whenever the input comes from a sorter. But equal keys yield equal sort keys, and those must still reach the duplicate check. So the sorter reports distinctness through an optional out-parameter, and BulkLoad takes a defaulted distinctAscending flag. The flag skips only the pairwise loop. The root-exists check stays.

OrderBySortKeys sets distinctness by checking adjacent sorted items with SortKeyBelow, comparing bytes and then length. The comparer-only fallback path never vouches. LoadInOrder passes the flag through and keeps it false by default. Tests need to pin two cases. Random keys made unique by a suffix must come back with distinct true. Repeated equal keys must come back with distinct false.